Errors raised by card view commands currently escape Qt signal handlers, and the view's card pointer can go stale when the host frees or re-reads a card. Typed titles and text can also be lost when another card is displayed. User actions should report errors instead of crashing, and no edit should be lost.

Right now the card view connects menu actions and the popup's aboutToShow straight to their handlers. So an exception thrown by a handler crosses the signal connection. card() only trusts m_card when the host still has it at CardIndex; if the card moves it returns nullptr. DisplayCard swaps cards without writing what the user typed first. Nothing lets the host tell the view that its card is about to be freed.

I'll send every user-started command through OrvaDialogs::runCommand via a small private runCommand, and fall back to a direct call when there is no host or no dialogs. I'll add CommitTitleIfEditing and CommitPendingEdits, call CommitPendingEdits at the start of DisplayCard, and add unbind, which clears the pointer and the widgets. card() will then search the host's cards and update CardIndex, relying on the host to call unbind before it frees a card. Host code still needs to make those unbind calls. Leaving edit mode hides the title editor. Tests should check that a throwing menu handler is reported and does not propagate, that switching cards keeps the typed text, and that after unbind card() returns null.